Saving clients to the register can write some rows and then stop partway through a file when a later row holds a value that cannot be turned into parameter text. Check every client row before anything is sent, and report the first bad row with its reason, so that a bad file writes nothing.

Right now saveClients builds each command 140 text as a plain string and sends rows one by one. The client text builders are being moved to ParamText, which carries its own refusal for fields like the name, TIN and VAT. I need the local send helper to take that type. More important is when the check happens. If it only runs per row inside the loop, a refusal on row 40 leaves rows 1 to 39 already programmed. So before the buyer check or any reading of SDC_Buyer_checks, I run refusedTexts over all rows with clientProgramText and the client ID. It returns a RowRefusal of reason Field with the 1-based row. If it refuses, I store it in transfer.refused and return.

saveArticles takes the same approach with PLU, so the two stay consistent. A test should give a list where only the last row has an invalid value. It should check that no command is sent, that the transfer counts zero commands, and that the refusal names the last row's number and ID. It should also check that the device is not queried for the buyer check first.